Reader traces for connect, reset and transceive show entry and exit but not what the card returned, so the ATR and the response APDU are missing from the log. The trace should record each call's returned value, making card exchanges readable after the fact.

Today connect and reset compute a const Atr from applyForcedAtr(resetCard()) and return it without logging it. transceive returns mConnection->transceive(command) directly, so only the method tracer's lines appear. In connect and reset I keep the named local, log it with TREVALK_LOG_RETURN under "Atr", then return it. For transceive there is no local, so I wrap the call in TREVALK_RETURN under the ResponseApdu type name.

ResponseApdu needs an operator<< that writes hex text and emits no log line of its own; otherwise its lines would land inside the result line. Whether Atr streams cleanly still needs a look. If requireConnected or the transceive throws, no return line should appear. A test should capture the log and check that connect and reset log the forced ATR and that transceive logs the response bytes as hex.